Files whose names are not valid UTF-8, common on older systems, can be picked in our file dialog but cannot then be imported as a resume. Importing should work for these files too. Pages must still be limited to files the user actually picked in this process.

Today `import_picked_file` takes the `filePath` the page sends back and asks `sources.dialog.was_returned(path)`. If that passes, it reads exactly that string. The page only handles UTF-8 text, so a name with raw non-UTF-8 bytes cannot come back byte for byte. The check then fails with `kPathNotFromDialog`. Even if the check passed, the read would go to a path that does not exist. I want the dialog side to own the translation. It records each real path under the name the page is given: the path itself when it is UTF-8, otherwise the invalid bytes read as Latin-1. It then answers the real path for a page name via `picked_file`, which returns an optional.

I could decode the name back to bytes right here, but that reverse mapping is ambiguous. A lookup keeps the "only picked files" rule in one place. One thing I still need to check is what happens when two real paths map to the same page name. The dialog caller has to send the names returned by `add`, and the recording test double also has to change. The call to `extract_document_text` now takes a `PdfReader`, so `sources.pdf` probably needs a look too. A test should pick a Latin-1 named file, send back its page name, and confirm the import reads the original bytes. It should also confirm that unpicked paths still fail.